A /WAIT on a copy/move definition, or on its follow-up or pinned variant, silently does nothing, because formfit changes that dialog as it is shown. The script checker should say so. Its verdict must follow the same rule formfit uses when it plans a show, so the two cannot drift apart.

Today `Decide` sets `plan->waitMs` only in the else branch after the copy/move handling, when `selected.waitMs > 0`. The rule "the copy/move dialog never waits" lives only in that branching and a comment. The checker now wants to warn about a useless /WAIT, so it needs the same answer. Copying the condition into the checker would let the two drift. Instead I lift the rule into one predicate declared with `PlanShow`: it is true only for a `DIALOG_CUSTOM` definition with a positive `waitMs`. `Decide` then applies it after the branch, and the checker calls it from its SWITCH_WAIT case.

One edge needs care. The old else branch let any kind other than copy/move wait, but the predicate admits only custom definitions. That matches today's behaviour only if the follow-up and pinned definitions are never selected for a show of their own, as I believe, and I'll put that in the comment. Tests should pin down three things: a custom definition with a wait gets `waitMs` set, a copy/move definition with a wait gets none, and the checker reports "does nothing" for /WAIT on a copy/move definition.